The fractional-composition tests compute their expected masses from the same element table the library uses, so a wrong or changed mass in that table would pass unnoticed. Masses are being unified across the descriptor families, so these tests need independent, hand-written standard atomic weights.

Today the helper m() in this test returns element_atomic_mass(e). The expected values therefore come from the same source as the code under test, and the test checks arithmetic but not masses. That matters now because the BCUT, autocorrelation and energetic families are dropping their private mass columns in favour of one shared per-atom mass lookup that also covers isotopes. Whether the fractional family draws on that same source still needs a look. I want the tests to state the weights outright, so I write m() as a switch over the elements the cases use: C, N, O, F, Na, S, Cl, Br and I. kH stays 1.008 for implicit hydrogens.

Sulfur is the value to watch. The old family tables carried 32.065, and here I use 32.067, so any case containing S pins which weight the code applies. Any other element falls to a default of 0.0. A case that uses an unlisted element would then build its expectation silently wrong, so new cases must add their element to the switch. I also update the header comment so it no longer says the masses are the element table's.